The Search page in the main window does nothing yet. Its Start and Stop toolbar buttons exist but are always disabled, and no search can run. Users need a working file search over the catalog: pick a name and a place to look, start it, stop it, and get the results listed. It also has to keep working when the language or the catalog changes.

Right now setupSearchPage only puts two disabled actions on tbSearch and flags cbSearchLookIn as holding runtime items. fillSearchScopes refills the combo by hand, and nothing else on the page is wired up. I want one object to own the page and its behaviour, so MainWindow is not scattered with search logic. I'll gather the designed widgets (page, toolbar, layout, inactive label, file name edit, look-in combo, recurse and combine-with-or checkboxes) into a struct. A SearchPage built from that struct, together with the message table, settings path, browse model and the catalog gate, owns the toolbar actions itself. Hand-adding the actions here would only duplicate them, so I drop that code. Then setupSearch, in MainWindowSearch.cpp, does the window-side wiring.

The hard part is a running search while the tree changes. Every tree edit has to take the gate through lockForEdit, and catalog replacement has to hold that lock until the new catalog is in place. Closing the window must stop the search and wait for it to finish, and a language change must retranslate the page. m_search is declared after m_gate and, per its comment, is destroyed before the catalog it searches. Tests should pin down several things. Start and Stop should have the right enabled states. Replacing the catalog mid-search should stop the search cleanly. Look-in should reset after a new catalog loads, and closing during a search should not hang.